Updating many rows of a table at once is slow. Each row goes through the key index one at a time, the index's storage keeps growing piece by piece, and callers have no way to build a lookup key for a set of key values. Batched updates should stay fast as tables grow.

Today KeyIndex only builds its length-prefixed key text privately. AppendValue is called inside Find and KeyOf. Outside code that wants to group or match rows by key, probably Table's new batched UpdateRows, would have to copy that encoding. I'll expose a static KeyText that builds the text from the values, and have Find use it, so there is one encoding. Holding rows grows fRows, fFiled and fPlaces one by one. I'll add Reserve so a batch can make room up front.

Reserve must do nothing when there are no key columns, since nothing is filed then. It must also do nothing when capacity already covers the wanted count. Otherwise it grows to at least twice the current size, so many small reservations stay linear overall. While I'm here, File can use try_emplace and skip the separate lookup. Tests should pin down four things. KeyText matches Find's lookup. Keys like "a","bc" and "ab","c" stay distinct. Find still returns the first held row after Reserve. Reserve with empty key columns changes nothing.